The MCP server and the session store each carry their own copy of a check that measures how deeply a JSON text's arrays and objects nest before it is parsed. The two copies can drift apart. We want one shared depth measure in the JSON module that both callers use, with no change in which inputs get refused.

Right now `MCPServer::handleLine` calls a file-local `nestsTooDeep`. It scans the line, skips string contents while tracking backslash escapes, and returns true as soon as an opening bracket or brace pushes the depth past `MCPServer::maxDepth`. When that happens the server sends a "Parse error" failure. The sessions code has a nearly identical `nesting` that returns the deepest level reached, and `Sessions::read` compares that against its own `maxDepth`. The only real difference is that one stops early and the other returns a number. A number is the more general form, because each caller can apply its own limit.

So I'll move `nesting` into the JSON module, taking a `std::string_view` and declared beside `parse`. The server then tests whether `Json::nesting(line)` exceeds `maxDepth`, which refuses exactly the same lines as before, just without stopping early. The sessions code converts its `QByteArrayView` to a string_view before calling it. The server file needs to include `core/Json.h`. Tests should pin a few cases. A line exactly at `maxDepth` is accepted and one deeper is refused. Brackets inside strings, including after escaped quotes, must not count. Unbalanced closers drive the running depth negative, so they should not change the deepest value already recorded.